When a source path is registered with preloading and an SPK kernel file has only just been written, the kernel is not kept in memory. Its resource entry should still be registered, carrying the file identity that was configured, so later builds can check that they read that same version. Today that entry is refused because it has no data.

Today put_resource turns away any entry without data unless its method is kMethodOpm2 or kMethodKeplerCatalogEntry. Preloading a kernel whose file has not yet settled now leaves data empty, because the kernel should only be held once its version is settled. The entry still carries a known FileIdentity, and the route builders pass it to build_spk_evaluator_from_path through configured_identity. Refusing such entries would drop that identity and lose the check on which version gets opened. So I also accept an entry with no data when is_file_identity_known(entry.identity) holds. This does not loosen the rule for any specific method. An entry with neither data nor a known identity, of any other kind, is still refused.

The preloading test should run in two states, just written and settled. In the just-written state it skips when the file has already settled before it is read. In each run it does not skip, it checks that each entry's identity is known, and that data is present only for SPK routes once the file has settled. Tests that rely on the kernel being kept as its resource, or on an index being written, need to wait for the files to settle first.